In the chartered accountant master window, a PIN code, PAN or e-mail that gets refused still lets the keyboard move on. The user leaves the box with Tab or Enter and a message comes up. If the user starts typing the correction straight away, before or while answering the message, those keys go into the next box instead of the refused one. A refused entry should keep the keyboard in its own box, whether it was left by Tab or by Enter, so the correction lands where it belongs.

The behaviour I want fixed is the keyboard sequence. A user types a short PIN like "41100", a PAN like "ABC12" or an e-mail like "ca@shah", then presses Tab or Return. The field check refuses the entry and shows one message. The keyboard should stay in txtPinCode, txtpanNo or txtemail, not jump to the next control. The sibling tests for TextWym dates and figures are being tightened to the same rule: a refused entry keeps focus in its box, and keys typed ahead of the message land there. So this window's own checked boxes should be pinned the same way. Whether FrmCaMaster's checks run through the shared TextWym refusal path or through window-specific handlers still needs a look. If they are window-specific, I have to make them restore focus too.

In the test I loop over both keys, Tab and Return, and over the three cases. For each one I clear the box, give it focus with a tab reason, type the refused text, and clear the prompt's recorded messages. Then I set prompt.onMessage to post the correction through a zero-delay timer, typed into whatever widget has focus at that moment. That mimics the user typing while the message is up. After pressing the key and processing events, I reset onMessage so the next case starts clean.

The assertions are: exactly one message, the field's line edit still has focus, and the text ends with the correction. The check is case-insensitive because the PAN is probably upper-cased and the e-mail lower-cased as typed. I use "ends with" because the refused text may remain in the box rather than be replaced. SCOPED_TRACE names the box and the refused text so a failure points at the right case. The test also needs QTimer included.